The orbit view reaches back into the main window through four loose callbacks. The main window sets them when it creates the view. The picture-click takeover behind them lives in file-level globals in the sky-commands code, separate from the path other windows use to take the site map's picture clicks. This is hard to follow and easy to get out of step. The view should talk to the main window through the same port the other windows use. It should keep the same behaviour: load the almanac at open, take picture-click request 1 at its first activation and give it back on every close, and reset the map from its close button unless an area judgement is running. Tests should be able to check these calls with the shared fake port.

Today DispCumpuSateliteObitFrm holds a Hooks struct of std::function members: loadAlmanacDataBase, resetMainMap, takePhotoClick and releasePhotoClick. Each call site checks whether its hook is set. MainWorkingFrm::DispCumpuSateliteObit fills these with lambdas. The take and release callbacks set gPhotoClickMode, keep a QPointer to the view in an anonymous namespace, and install a pShowCurrentSateVisible lambda on the main window. The guard that stops the reset while a judgement runs also lives inside the reset lambda in the main window. None of that logic is visible from the window itself.

The cause is that the view is wired up through its own hooks rather than a shared interface to the main window. A MainWindowPort with TakePictureClick and ReleasePictureClick, keyed by a PictureClickWindow value, seems to be how other windows do this. Keeping a private hook set means two mechanisms for the same picture-click state. So I will have the window take a MainWindowPort* (null allowed) in place of Hooks. I will also make it a PictureClickClient, so that ShowCurrentSateVisible becomes the override the port calls after a site-map click. That replaces the pShowCurrentSateVisible lambda and the gPhotoClickOrbitView pointer. I could keep Hooks and just forward them to the port, but that leaves two layers doing one job, and the fake port in the tests would be pointless.

At Form_Load, if the port exists and LoadAlmanacDataBase returns false, the window falls back to orbit::SetDefaultAlmanacData. With no port at all nothing is loaded, which matches an unset hook today. MainWorkingFrm needs a LoadAlmanacDataBase member that reads Almanac1.alx from data0. Form_Activate calls TakePictureClick(PictureClickWindow::OrbitView, 1, this). closeEvent calls ReleasePictureClick(PictureClickWindow::OrbitView, this), still only when photoClickTaken_ is set. The old release cleared the mode whoever held it, but only dropped the view pointer if it matched. I need to check the port's release keeps that "only if it's mine" behaviour. The judgement check moves into CloseCmd_Click as port_->isJudging(), before InitialDisPlayCmd_Click, with the comment moving along with it.

While I'm here, I'll route the date picker's write through SetComputeDate rather than assigning gComputeDate directly. That matches the tests now using the setters for latitude and other conditions. I'll also replace the hard-coded 15 in Px with platform::kTwipsPerPixel. Both are small consistency fixes that should not change results, assuming the constant is 15.

The header drops <functional>, includes site/MainWindowPort.h, and replaces the member with MainWindowPort* port_. The main window's sky-commands file loses its anonymous namespace of globals, and its file comment needs updating. The main window must implement whatever the port requires for OrbitView.

The tests should use testutil::FakeMainWindowPort and read its calls list. Loading records only "LoadAlmanacDataBase". The first show adds "TakePictureClick 1", and a second show adds nothing. The close button then records the reset and the release in that order. A separate check should set the fake to judging and confirm the close skips the reset but still releases the clicks.